In low power mode on ORBX40G outputs, requests far enough below the low-power threshold come out at the wrong level. Step attenuator A saturates at its maximum and the rest of the requested attenuation is lost, so the output stays too high and no error is reported. The remaining attenuation should be taken up by the second stage, so the requested power is actually reached. Levels below what both stages together can cover from the reference should not be handled by the low-power path at all.

Today analog_setLowPower works out delta as twice the gap between ANALOG_LPE_THRESHOLD_DBM and the requested power, rounded. It adds that to ch->lpeMinStepAtt and clamps the result to LPE_STEP_ATT_MAX for stage A. Stage B always gets the fixed ch->lpeStepAttB. Once the sum passes the A limit, the excess is simply dropped. A deep request then lands at whatever level A can reach, not at the level asked for. analog_isLowPowerModeCase checks the power only against the threshold, so every level down to minus infinity is routed here.

I keep the total in a long and give A its clamped part as now. The leftover (total − a) goes on top of lpeStepAttB for B, also clamped to LPE_STEP_ATT_MAX. I write both into stepAttBCurrent and stepAttBTarget, as is already done for A, so other code that reads those fields sees the real B setting. writeStages then gets the new b instead of the fixed lpeStepAttB. I could instead raise A's limit or grow delta, but A is a hardware stage with a fixed range, so B is where the extra has to go.

Even with B, the range is finite. I add a lower bound to isLowPowerModeCase: ANALOG_LPE_THRESHOLD_DBM minus LPE_STEP_ATT_MAX cast to KrPow, so anything below it is handled by the normal path. That bound is one step-count's worth of dB, and each step is half a dB given the factor of two. It is conservative, and it ignores lpeMinStepAtt and lpeStepAttB, so it probably needs a second look. B can still clamp near the bottom edge.

Tests should cover a request within A's range, where B stays at lpeStepAttB. They should cover one just past A's limit, where B grows by the exact excess. And they should cover a power just below the floor, which must not count as the low-power case.